The layout tests for the work windows and the list-text tests build their data one row at a time: nested loops, a separate insert for every table, transactions, and long positional value lists that must mirror each table's full column order. The helpers that look for cut or squeezed controls, and the per-test teardown, carry more code than they need. I'd like these tests shorter and quicker to set up, with the same checks still in place: enough rows to overflow a tall list, orders in every state, long addresses where the columns need them, and any clipped or squeezed control reported.

Today `fillShop` opens a `Transaction`, clears `csszb`, and then runs a C++ loop of thirty rounds. Each round inserts one row into each of `khjbxx`, `sjjbxx`, `cpjbxx`, `bjjbxx`, `jyb`, `bjkc` and `gjkc`, plus three `jjdb` orders, one per state. Most of those inserts use `insert into X values (...)` with every column filled in order, so every table's full column list is repeated in the test. `TestListTexts::showCustomers` does the same thing on a smaller scale: a loop, a transaction, and a `QList<int>` that picks which rows get the long address.

I want to let SQLite produce the rows itself. A recursive CTE `n(i)` that counts to 90 can feed one `insert … select` per table. Each statement names only the columns the windows actually display, and `?1` is bound to `kLongAddress` only when the statement uses it. This gives 90 rows in every table but `csszb`. The orders take `i % 3` as their state, so each state still has thirty. `csszb` gets its single row through `where i = 1`. Because `gjkc` numbers are `printf('%03d', i)`, 90 still fits in three digits. Naming columns, not positional values, means the remaining columns fall back to their defaults or null. I still need to check the schema to confirm that none of them are `not null` without a default. Going from 30 to 90 rows also means the grid check can require `rowCount() >= 30` rather than 25, which holds for the order lists as well, since each state has thirty orders.

For `showCustomers`, I'll pass `longAt` as a SQL list string such as "3, 300" and use `case when i in (%2)`. The counter starts at 0 and stops at `rows - 1`, which keeps the old zero-based row numbering that `tooltipOver` relies on. The test that wants no long rows passes "-1", so the `in` list is never empty and never matches. The separate `textWidth` helper can go, since its one caller can call `fontMetrics().horizontalAdvance` directly.

`cutControl` and `squeezed` can become a single loop. I'll prepend the window to its children, skip other windows and hidden children but never the window itself, and for each widget compute its layout's `totalMinimumSize`. A widget is flagged when it lies outside the window or outside its parent (checked only for children), or when it is smaller than that minimum in either dimension. A widget without a layout gets a default `QSize` of -1 by -1, so it never counts as squeezed. The message becomes just the object name and class name. Losing the coordinates is acceptable, because the name is what points someone to the culprit.

`settle` never used its argument, so I'll drop the parameter and update its two callers. `cleanupTestCase` only reset `main_` and `dir_` and restored the application font. The members should probably be torn down along with the test object, and nothing runs after it, but I still need to check that the window closes cleanly without the explicit reset. I'm also dropping the assertion that the work area lies inside the main window's rect. The check just before it already ensures the main window still fits the screen, and the work window's geometry is compared against the area, so I think that assertion adds little. It's worth a second look, though.

The tests themselves should keep pinning down the same things: the work window fills the area below the 24-pixel bar, nothing is cut or squeezed, every grid holds at least thirty rows and shows enough of them, and in the list-text cases the column fits the longest text on the first screen, long cells get tooltips, and a width the user set survives a reopen.